When the server answers with something that isn't server information, every server-info list gets replaced with nothing. This happens with an HTML error page sent with status 200, or with an empty body. We need a way to tell whether fetched text is server information before it is applied, so that good lists survive a bad download.

Right now StrToSysInfo hands any text to Mmain().SysInfo.FromText. FromText probably clears each list and refills it from the sections it finds. A body with no recognised sections therefore leaves everything empty. There is nothing that asks "is this even server info?" first. I'll add a predicate next to ServerInfo that splits the text with SplitLines. It returns true as soon as one line's GetSectionName matches a known section: Address, Notify, News, Field, Email, QQ, Tel, NewEdition3, ShowPage, SendInfo, LottoDataWebPath, MenuSever or MenuNew. I considered judging by whether parsing produced any values, but that would reject a legitimate text made of a bare [MenuNew] header with no values. A known section name is the right signal.

Matching must be exact, so [address] and [Unknown] don't count. A line such as Address=... doesn't count either. LF-only endings, comment lines and spaces around the brackets should still work, as far as GetSectionName handles them. The download caller still needs a look so that it consults this before calling StrToSysInfo. Tests should pin down the empty, HTML, unknown-section, wrong-case and key=value cases as false.